The market tools assume the store is the fixed seed catalogue. With a seller's imported store, a search never checks the seller's own SKU. The early cutoff for long queries is measured against the wrong length. Empty review or medicine lists come back as a bare empty array. Searches should check seller SKUs, and empty lists should be explained in words.

Right now MarketTools keeps `longest_product_`, the longest lower-cased text of a whole product object. `find` uses it to stop lowering an over-long query part by part, since a query longer than that matches nothing. That bound only holds if every searched field lives inside the product's text. The engine will now also compare a seller SKU that no record carries, so the product text no longer bounds the search. The bound belongs with the engine, which builds the search keys. So I drop the member and ask `engine_->longest_search_key()`, instead of trying to fold the SKU lengths in here.

For the list tools, an imported store may hold no reviews or medicines. Returning "[]" tells a user nothing, so the cached JSON strings should carry a short sentence instead. The header comment should say this and speak of a snapshot. Tests should cover a query that matches only a seller SKU, the long-query cutoff, and each empty list's text.